Tests that check generated output, such as the DANFE text or XML documents, currently assert on scattered substrings and regular expressions. That misses regressions anywhere else in the output and makes new cases tedious to write. I want golden-file testing instead: each case lives in its own folder with an input and an exact expected output, the test compares byte for byte, and a mismatch prints a readable unified diff. Setting RAVENDO_OURO_GRAVAR=1 in the environment should write the expected file from the current output, so new cases can be recorded without copying by hand.

The test support namespace already has readFile, writeFile and runProgram, which runs a program and captures its merged stdout and stderr. Golden comparison fits there so every suite can share it. I need two helpers. One lists the case subfolders of a golden folder, sorted by name. QDir::entryList with Dirs and NoDotAndDotDot does this, and a missing folder just gives an empty list. The other compares an actual output against an expected file and returns an empty string when they match, or a message when they don't.

For the message I shell out to `diff -u` on two files written into a QTemporaryDir. I prefer that to a hand-written line diff because runProgram is already there and the output is familiar. XML documents are often a single line, which would turn a diff into one huge changed line. So with splitTags I break both sides at every "><" and make sure each ends in a newline before diffing. The comparison itself stays on the raw bytes. That creates an edge case: the two sides can differ only in ways the splitting or the added newline hides, and then diff prints nothing. In that case I fall back to printing expected and actual in full.

A missing expected file has to count as a failure and be reported as such. readFile on a missing path probably returns empty, so I check existence separately. Otherwise an empty actual output would match a missing file. In record mode I write the file but still return the difference, so a recording run never passes silently. The header needs QStringList, and the DANFE tests can then drop their long substring lists in favour of golden cases.